Links open nothing, or the wrong thing, when the browser's open command is stored with environment variables such as %SystemRoot% or %ProgramFiles%. That is a common way to register browsers, so the command must name a real program. Only the stored command's variables should be filled in. A URL that happens to contain text like a variable must reach the browser unchanged.

The test helper that fakes the .htm association in the registry always writes REG_SZ through Register and Write. So no test can put an expandable open command in place. On the product side, OpenInBrowser is changing so that it remembers whether the command came back as REG_EXPAND_SZ. It also expands variables, but only in the text before the cut, not in the URL. To cover that, the helper needs to store the command with a chosen value type. I'm adding a DWORD valueType parameter that defaults to REG_SZ to both Register and Write, and passing it through to RegSetKeyValueW. The defaults mean existing callers don't change. The type value (the ".htm" default) stays REG_SZ, because only the command needs the new type.

The test should register "%SystemRoot%\b.exe" as REG_EXPAND_SZ, with a URL that itself contains %SystemRoot%. It should check that the program path expands to the real SystemRoot and that the URL arrives literally. The test should then store the same kind of command as plain REG_SZ and check that nothing expands. The byte count passed to RegSetKeyValueW still includes the terminating null, which matters for both types.